Right after a different meter is selected, clicking a Text, List or Zoom printer key writes a toggle that is computed from stale or empty parameter data instead of that meter's own register value. The wrong state can end up on the device. Toggles should only act once the selected meter's state is known.

Today the printerKeyClicked handler in frmVZ3_Main::buildLayout places a PrinterKeys::keyWrite using link.parameters.value(keyRegister(key)). Print and Feed always write 1, so their value does not depend on the map. Text, List and Zoom invert what the meter holds, though, and after a selection the parameter map for the new meter is empty. That makes keyValue see nothing and write 1 regardless. I am adding a small predicate next to keyValue that names the three toggling keys. In the handler I return early when the key toggles and the map does not yet hold everything for link.poll.TargetMeter. I am not guessing a default here, because any guess could write the wrong state.

The existing test seeded register 502 by hand, which hid the problem. It should select meter 2 with register 502 set to 3 on the line. Then it should click btnPrint1 and confirm that the pending code stays ParamBlock1, meaning no write. It should advance the clock until holdsAllOf(2) is true, and only then expect WritePrinterKey.